Replicas are scored only with a line per hour of day, and only as a best value per replica. That leaves no way to resample several datasets jointly, or to use the one-scale coupling. Replica scoring should work with either coupling and return the full sums of squares per chunk, written or added, so that several datasets can be combined.

Today the Evaluator constructor throws whenever replicas > 1 and the coupling is not PerHour. The only replica path is bestOfReplicas, which collapses everything to a best value per replica. For a joint resampling I need the whole slab [rises][8][paddedDecays] for each position of a chunk, and I need to be able to add it into a shared array. So I am dropping the constructor check and moving the PerHour restriction into bestOfReplicas. I am also adding a slab-producing kernel entry, replicaSlabs, with a oneScale flag and an add flag. This file only gains a thin AVX-512 wrapper around the shared template, the same shape as replicasAvx512, plus the vector include that the shared body probably needs. The generic build gets the same wrapper.

The Evaluator-side scoreReplicasChunk reorders riseTerms and the decay terms into the kernel's layout, the same order bestOfReplicas uses, and picks the kernel once through haveAvx512. Tests should check that, with add false, each replica's slab matches scoreChunk run on that replica's counts, under both couplings. They should check that add accumulates rather than overwrites, and that the padded decay entries repeat the last scale.